When a fetched page is Latin-1 and gets converted to UTF-8, the log line "Returned N characters." should report the number of characters, not the number of UTF-8 bytes. Today accented text inflates the figure, which misleads anyone reading the report log about page size.

The test for Latin-1 pages currently checks only that the body comes back as UTF-8, so that "Café naïve" arrives with the two-byte sequences for é and ï. Nothing checks the size that gets logged. The /latin1 page is "<html><body>Café naïve Été</body></html>". That is 40 characters but 44 bytes once converted, because each of é (twice), ï and É takes two bytes. If the code that logs "Returned N characters." takes the length of the converted std::string, it reports 44. It probably needs to count code points, or take the count before conversion. That code still needs a look.

I'll rename the test to say that it also checks counting. The test will assert that logText() contains "Returned 40 characters." and stream logText() on failure so that a wrong count is easy to diagnose. Pinning 40 rather than "not 44" catches both over-counting and off-by-one errors.